When writing a WAV file directly (without a spool) fails, the error only says the write failed for the file path. It never says why. A full disk or a hit on the file-size limit looks the same as any other failure. Spooled output already names its reason. Direct output should do the same, so users can tell what went wrong and fix it.

Today, when `SpooledSink::write` gets a failed `wav_->write_float32`, it re-stamps the code with stage "output" and copies `written.message` unchanged. `finish_output` does the same when the tail write or `finalize` fails. In the writer, `WavWriter::put` returns only "write failed for " plus the path, and the errno from `fwrite` is lost. So I have the writer keep that errno. `put` clears errno before `fwrite` and stores it in a member if the write comes up short. A `write_error()` accessor exposes it, with 0 meaning no write failed.

On the sink side, I route both failure sites through one helper. It appends ": " and `strerror` to the message only when the writer recorded a nonzero error, and otherwise leaves the message as it is. I keep the writer's own message unchanged, since other callers probably rely on it, and add the reason where the sink reports the failure. Clearing errno first matters because `fwrite` is not guaranteed to set it. In that case 0 means no suffix is added, rather than a misleading stale reason.

In `finish_output` the helper has to run before `wav_.reset()`, because afterwards `wav_` is null and the reason would be lost. A `finalize` failure that does not go through `put` gets no suffix, which is acceptable. A test should write directly to a device or path that fails with a full disk. It should check that the message contains the path and the system's reason text, and that the code and stage stay unchanged.